In the browser, recovering a folder's deleted contents means picking items one by one; only `quarlix recover --all` recovers everything, and only for a whole image. Users want a "Recover everything deleted here…" command, from the main window, the file list and the folder tree. It should recover a folder's deleted items and those below it, laid out exactly as `recover --all` lays them out.

Today the main frame's action set has Recover, Preview and the rest, each tied to the current page. Recovery works only on the list's selection, through CBrowsePage::RecoverSelection and the recovery dialog. I am adding a window-level action, m_recoverAll, that switches to the browse page with ShowPage(0) and calls the browse page's recover-all-here command. The folder to use is the one folder selected in the list, or else the folder listed. Building the item set belongs in the browse page and the recovery plan's AddAllBelow, not in the frame, so the frame only forwards the call. That keeps the same folder-resolution logic behind the toolbar and the list menu.

In UpdateActions the action is enabled only on page 0 and only when a volume is open. On other pages it stays disabled, even though triggering it would switch pages. An empty result produces a message rather than an empty dialog. Tests should compare what the GUI writes, from each of the three places, with what `recover --all` writes for that folder. They should also cover the list's context menu now listing the entry after "Recover…".